Failures from the POSIX file system layer lose what the system actually said. Opening a folder or stat-ing a path reduces errno to a coarse cause, listing a folder reports only true or false, and opening a log gives back an empty handle with no reason at all. The user then sees a vague message, or none, when a log is locked by another run, is not a regular file, or the disk is full. Every call that can fail should hand back the system's own error, empty on success, so it survives later calls and can be put into the user's words.

Right now the layer speaks in the project's Cause enum. OpenFolder and Stat run errno through CauseFromErrno, AppendToLog, TruncateLog and SyncLog return a Cause, ListFiles returns a bool, and OpenLog just returns an empty LogHandle on every failure path: empty path, failed open, failed flock, failed fstat, a non-regular file, failed fcntl, or a failed append of the missing newline. The Listing helper keeps only a bool m_failed, set when readdir returns nullptr with errno nonzero. So the reason is either squeezed into a few enum values or dropped, and once another call runs, errno is gone.

I want each failing call to return a std::error_code holding errno in the generic category, with an empty code meaning success. It is truthy on failure, so call sites such as "if (const std::error_code appended = AppendToLog(...))" read naturally, and the interface no longer needs cause.h; turning a code into the user's words can happen later through cause.h. Adding more Cause values would be the obvious alternative, but it would still map many errnos onto a few buckets and force every new case through the enum. Returning a raw int would lose the empty-means-ok convention. ListSubfolders and ReadAt keep their bools, since their failures are never reported. A small inline LastError() in the POSIX header wraps ErrorFromErrno(errno), and I call it right after the failing syscall, before anything else can touch errno.

Some failures have no errno of their own, so I pick the one closest in meaning. An empty log path gets ENOENT. A log that fails flock with EWOULDBLOCK is held by another run and becomes EBUSY, while any other flock error passes through unchanged. A log that is not a regular file gets EINVAL. A write that returns 0 without an error is treated as a full disk, so ENOSPC, which replaces Cause::Unspecified. TruncateLog asked to cut more bytes than the file holds gives EINVAL where it gave BadPath. In ListFiles an unopened handle now returns EBADF before fstat runs, instead of sharing its false with the fstat failure.

Listing needs care with errno. In the constructor I save errno from a failed openat or fdopendir before calling close, since close could overwrite it. Next already clears errno before readdir, so storing errno whenever the entry is null leaves 0 at a clean end and the real code on an error. Failed() becomes m_error != 0, and a new Error() returns the stored code, so ListFiles can return listing.Error() both when the listing cannot be opened and when reading stops early. OpenLog splits the single combined condition into separate checks so each step reports its own error, fills *error through a small lambda on every failure, and clears *error on success.

Around this file, the FileSystem interface, the POSIX header declarations, any wrappers or fakes, and every caller that compared against Cause::Ok or tested a bool need updating. Callers of OpenLog must now pass an error_code pointer. The test helper FailingRename should take an errno such as EPERM instead of a Cause. The interface comment for RenameNoReplace should say EEXIST where it said AccessDenied. Callers that used to get BadPath or Unspecified probably need a look at how they map the new codes.

Tests should pin down that an injected rename errno reaches the caller unchanged, that opening a log another holder has locked gives EBUSY, that a FIFO path gives EINVAL, that an empty path gives ENOENT, that ListFiles on an unopened handle gives EBADF, and that every success returns an empty code, including OpenLog resetting *error.